MD5 and MD4 block functions lose speed because compilers are free to reassociate each round's additions. Clang puts the late-arriving boolean-function term first, which puts it at the head of the dependency chain. We want the early terms summed first so each round stays on its short critical path, without changing the digests.

Each MD5 and MD4 round macro already writes the additions in a deliberate order. First the message word and round constant are added to a, then the boolean function of b, c, d is added, then the rotate. The idea is that the message word and constant are ready early, so only the function term should sit on the dependency chain. But integer addition is associative, so the compiler may regroup the terms and add the function result first. Clang apparently does this, and the md5 comments record a 15% loss. I want a barrier in the shared utility header that makes the partial sum opaque at a point of my choosing.

An empty inline asm with a "+r" constraint does that on GCC and clang. It costs no instructions, but the optimiser must treat the value as produced there, so later terms cannot be moved ahead of it. Other compilers get a no-op. Volatile or restructuring expressions would not stop reassociation reliably. In MD5_G I put the barrier after c & ~d, since that term is also ready early. MD4 gets the same treatment. Tests must confirm the digests are unchanged, using the standard test vectors.